Letters such as "e", "o", "a" and "g" in Arial at small sizes (12, 18, 30) sometimes come out with no triangles at all. Coarse chords flatten their small counters to nothing. Every glyph that has an outline should produce a mesh at any size, so small text stays visible.

Today `triangulateRefining` retries at half and then a quarter precision only when the first pass tessellates but reports errors, for example when the chords of neighbouring contours cross. It gives up early if the glyph has too many contour points. At small sizes there is a second way to fail. The chords can collapse a small counter so completely that the tessellator raises no error yet returns an empty segment list. No retry triggers, and the glyph renders as nothing. I'll define "meshed" as no errors and a segment list that is either absent or non-empty. I'll use it both for the early return and for accepting a retry. That way an empty outcome also falls through to refinement.

Half and quarter chords are probably not fine enough for glyphs at 12 points, so I'm extending the ladder to an eighth and a sixteenth. I'm keeping the `MaxRefinedPoints` cap so that big glyphs don't pay for the extra passes. I'm also keeping the final fallback of remeshing at the first precision. The header comment needs to describe the longer ladder. The test should load arial.ttf at 12, 18 and 30, triangulate "e", "o", "a" and "g" at precision 30, and expect a non-empty mesh for each. The recorded shipped-glyph data may shift and will need a check.